Copying a set of books onto a database server is slow. Every row goes through multi-row INSERT statements, the same path used for a local file, so large books take a long time to load. On a server, rows should go in through the server's own bulk-load mechanism. The result must stay the same: the same rows, in the caller's transaction, and the table's ID counter still reset afterwards.

Today RowWriter collects rows in m_batch and flushes them with write() every RowsPerInsert rows (now 500). finish() writes any remainder and, when the columns include an ID, calls resetCounter so the counter continues after the highest ID. This is the same for a file and for a server. On a server that means many round trips and a lot of statement parsing. The server has a bulk-load path that is much faster, so I want RowWriter to use it whenever EngineInfo::onServer(to) is true. I'll put that path in a separate ServerCopy class, held through a std::unique_ptr. The header then only forward-declares the class, which is why RowWriter needs an out-of-line destructor. I'm not adding engine branches inside write(), because write() is built around INSERT batches.

add() still checks the column count first, whatever the path, and then on a server passes the row to m_copy. finish() calls m_copy->finish() on a server. The counter reset must still run afterwards, because a bulk load probably doesn't advance the sequence. I'm also lowering RowsPerInsert to 200 for the file path, to leave more room under the engines' limit on bound values. Tests should check that a server copy keeps every row and every value type, including money. They should check that the IDs are kept and the next insert gets max+1. They should check that it all stays inside the caller's transaction, so a rollback undoes the copy. And they should check a file copy whose row count is not a multiple of the batch size.